Little-endian byte helpers are written out several times across the project: the archive header has its own readers and writers, the WAV parser has private ones, and the sound generator's WAV writer assembles bytes by hand in lambdas. They should all use one shared set. Separately, the archive packer and several other sources have lines past the formatter's column limit, plus comments that are misaligned. The goal is for the code to pass the formatter cleanly, with no change in behaviour: packed archives, written WAV files, and parsed WAV data should all stay byte-for-byte the same.

In the packer, `collectFolder` sorts `PackedFile`s by name with a one-line lambda. `appendBlock` runs `lzo1x_999_compress` into a stack buffer and treats a block as packed only when the call returns `LZO_E_OK` and `compressedLength < BLOCK_SIZE`. `appendFileData` fills each block record with `writeU32` and `writeU16`. Those helpers are currently inline in the archive header. They are moving to a shared little-endian header, and the archive header will include it. So the calls here should still resolve without touching them. It still needs a look whether this file reaches them only through the archive header or some other route.

For this file, all I intend is to rewrap the lines the formatter flags: the sort call, the compress condition, the `appendBlock` call in the block loop, and the `appendEntry` signature. I'm letting the formatter decide where each break goes rather than restructuring code to fit, for example by pulling the compress result into its own variable. The goal is a pure reformat that is easy to review and shows up as nothing in behaviour. The one place that needs care is the compress condition. When it splits across lines, it must still read as the `==` comparison joined by `&&` to the size check. Breaking a line doesn't change precedence, but I'll reread it anyway.

The other work is consolidation. The WAV parser drops `readLe16` and `readLe32` in favour of `readU16` and `readU32`, and the WAV writer's `put16` and `put32` go through `writeU16` and `writeU32`. A test should show that behaviour is unchanged. Packing the same folder should give an identical archive, and verify and extract should still succeed on it. A generated WAV should be byte-identical to before, and parsing it should return the same format, rate and data. A formatter check over the tree should then report nothing.